The spectrum module no longer matches what the host expects of a module. Its constructor takes the creation-argument count as a short, while the host passes a long. Its attributes are now held as host longs, but the spectral core takes 32-bit settings. And it exports only the older main entry point. I want lyr.spectrum~ brought in line with the other modules: it should load through the host's current entry convention, read its creation arguments correctly, and behave sensibly when an attribute is set beyond the range the core accepts.

Today spectrum_new is declared with a short argc, and the positional count and the index in the integer_argument lambda are shorts too. The host's A_GIMME constructor passes a long count, and the probe, gaussian, centroid and statistic modules are all moving to long. Keeping short here would mean casting the function to a mismatched signature through the method pointer. So the count, the result of lyrframe::creation_argument_count and the lambda's index all become long. The rule that creation arguments stop at the first attribute name stays as it is. In "@interval 500", the 500 still belongs to the attribute.

The attributes logfreq, smooth, resize and logamp are probably stored as host longs now, the same way probe's gain and inlet moved from int32_t to long. The core's PollSettings and spectrum_process still take 32-bit values. I want the core to stay independent of host types, so I won't widen it. Where long is 64-bit, a plain static_cast would wrap a large value and could even flip its sign, which turns an oversized setting into a meaningless one. I'd rather take the nearest end of the int32 range. A small helper, setting, does the clamp with std::clamp against std::numeric_limits<int32_t>, which brings in algorithm and limits. Where long is already 32-bit, the clamp does nothing. I apply it in spectrum_tick for the three poll settings and in spectrum_perform for logamp. The interval passed to clock_delay stays as it is.

The entry point is the other half of the work. Instead of a LYR_EXPORT main that returns 0, the class setup moves into a static spectrum_setup, and LYR_MODULE_ENTRIES(spectrum_setup) generates the exports. The probe's comment says that gives both entry points, while older modules export only main. That keeps one body of registration code behind both conventions rather than two hand-written entry functions that could drift apart. Nothing else in setup changes: class_new, the dsp method, the attribute declarations and the banner stay the same.

One thing stays as it is. send_list still casts count to short for outlet_list. The statistic module now caps its reading of a list at its 32767-slot buffer, and whether spectrum frames could ever exceed the short range probably still needs a look separately.

Tests should pin down several things. lyr.spectrum~ loads through the newer entry point, and the probe's main-only build still loads through main. Positional window size and overlap are read correctly with a long count, and an attribute value that follows its name is not taken as positional. A logamp, smooth, resize or logfreq set past the int32 limits reaches the core as the limit itself, not a wrapped number.